Setting a character controller's velocity can leave it with NaN or infinite walk and vertical values when the velocity is zero, nearly vertical, tiny or huge. Setting a zero gravity vector can also corrupt the controller's up axis. setVelocity should always split a velocity cleanly into a horizontal walk part and a vertical speed along up, and a zero gravity should be ignored. A single bad call should not poison later simulation steps.

setVelocity splits the incoming vector into a vertical part along c.up, stored in verticalVelocity, and the remainder, stored in walkDirection. A positive vertical part also sets wasJumping. The trouble is probably a normalization or division by a length that can be zero or can underflow or overflow. A zero velocity, a vector like (1e-30, 0, 1), or (0, 0, -1e30) can then yield NaN, and that NaN spreads through every later step. setGravity likely has the same problem: it derives the magnitude and the up axis from the vector, so a zero vector normalizes to NaN. I would rather guard these cases than clamp inputs. For velocity, I compute the vertical part with a dot product against up and get walk by subtraction, so nothing is divided by the velocity's length. For gravity, a zero-length vector is rejected and the existing gravity and up stay as they are.

The test has to pin down several things. (3, 4, -2) gives -2 vertical and a walk whose x is 3 and whose z is 0. A purely upward 7 gives 7 and sets wasJumping. Zero gives exactly zero. The tiny, huge and small mixed vectors all stay finite. A zero gravity leaves gravity at 15 and up at (0, 0, 1).